Every crawler move shifts its whole trail one place back in two parallel coordinate arrays. With trails up to the maximum length, that costs time on every step. The trail should be stored so a move costs the same whatever the trail length. The InitColony test should still check the starting trail.

Today a crawler keeps its trail in TrailX and TrailY, and Move shifts both arrays back with copy_backward before writing the old head in front. I am replacing them with a ring of TrailPoint values and a RingStart index. A move then steps RingStart back one place and writes the old head at index 0, with no shifting. All access goes through Trail(), so no caller does ring arithmetic by hand. I prefer this to a plain array of TrailPoint, which would still need the shift.

The InitColony test reads TrailX and TrailY directly, so it breaks once those fields go away. I am rewriting its loop to compare Trail(crawler, i) against a whole point at the centre. That needs operator== on TrailPoint, and an extra pair of parentheses around the braced initialiser inside the assertion macro. The test still pins down that all five starting points sit at the centre. Because it reads through Trail(), it does not depend on where RingStart begins.